Today the window can only convert an MZF file at the fast loader's layout and 44100 Hz. Everything kvetro-cli offers beyond that cannot be reached from the window: the machine's standard layout (with or without copies), other sample rates, inverted levels, reading a WAV recording back, and `--info`. Someone who drops or picks a WAV gets a refusal and nothing more. The window should offer these choices and write exactly what kvetro-cli writes for the same settings. It should be able to read a recording back with visible progress that can be stopped, then show what was found.

Right now TForm1 is a fixed 308×349 widget. Its controls are parented directly to the window. ReadSettings fills in the timing, monitor constant and gaps, and nothing else, so Layout, SampleRate and InvertLevels stay at their defaults. Drag-and-drop accepts only what TPendingInput::DroppedMzf recognises. There is no route from a WAV to the reader, and a WAV given as input ends in a plain Refused message.

I'll put a menu bar (TMainMenu) above the form rather than adding more controls to the client area. The form's geometry is drawn tightly, and the tests read the layout as drawn. So I move every control into an FClient widget with the original 308×349 size, placed below the bar. The window's fixed size becomes the bar height plus that. Because the bar's height is only known once it exists, this placement goes into a separate PlaceMenu, called after CreateComponents. The centring code moves with it. The menu's layout, rate and invert choices feed ReadSettings.

Layout choice has knock-on effects. The monitor constant and the two gaps mean nothing outside the fast loader, so LayoutChosen disables SpinEdit5–7 and their labels for the machine's own layouts. The timing is trickier. If the user left it at what the previous layout started with, it should follow to the new layout's start: DefaultTiming for the fast loader, PulseTiming::Standard otherwise. If they typed something, it stays. Comparing UserTiming against StartingTiming(Previous) handles that without tracking edits. After any layout or wave choice, CheckChoice runs SettingsRefusal, so an impossible combination is reported at once rather than at the next conversion.

Reading a recording runs on TRecordingRead's own thread. A QProgressDialog shows permille progress and offers a "Zastavit" button. I turn off auto-reset and auto-close so the dialog is closed only by EndReading. EndReading also re-enables the menu's Read action. FProgress is a QPointer, since deleteLater may leave it dangling. Done opens a TReadReportDialog, closing any earlier one first. Failed shows a stop box through TDefaultHandler::BoxText.

Then there are the edge cases around overlapping work. Writing() now disables the menu along with Button1, so nothing can be chosen mid-run. Every path that re-enables the button must also re-enable the menu, including the failure path in Button1Click. ReadRecording returns early while FRunning is set or a read is under way. A dropped WAV is read via a zero-delay QTimer so the drag source is released first. A WAV given as conversion input goes through the new WaveInputRefused observer hook, which asks whether to read it instead. On Yes it only stores FReadAfterRun, because the run is still on the stack. Button1Click starts the read after the run unwinds, and clears it if the run was abandoned. closeEvent stops any read so the thread does not outlive the window. After a successful conversion, the footer's tooltip carries MzfInfoText of DescribeMzf, matching `--info`. ShowFooter clears that tip so it never describes a stale run.

The tests should pin down that each layout, rate and invert combination chosen through the menu writes a WAV byte-identical to kvetro-cli with the matching options. They should also check that the footer tooltip equals the trimmed `--info` output and that no boxes pop up along the way. A second test should cover the fast-loader boxes being disabled for the standard layouts, and timing following the layout only when untouched. The layout test should now treat the ClientArea widget as the controls' parent.